When registering as the default handler, the mimeapps.list update misses existing entries written with spaces around '=' and leaves duplicate entries for the type in [Default Applications], so another application can stay the default. The type should end up with exactly one entry.

Today mimeAppsText, in the anonymous namespace, trims each line and only matches one that starts with exactly type followed by '='. An entry like "type = other.desktop" is never matched, so a second entry is added alongside it. After the first match it sets done and stops scanning, so any later entries for the type remain. Which of them wins is up to whatever reads the file. I will compare the trimmed key before '=' instead, skipping comments and blank lines. I keep the first entry's position, drop the later ones, and still add the entry before the section's trailing blank lines, or add a new section when there is none.

Rather than patching the prefix test, I will rewrite the function as a single streaming pass. I will also declare it publicly as MimeAppsWithDefault so it can be tested directly, and its callers need updating. Tests should cover spaced keys, duplicates, a missing section, an empty file, other sections left untouched, and a key that shares a prefix with the type.